CStr chooses between the plain form and the exponent form by looking at the value as given, not at the value after rounding to 15 significant digits. A value such as 999999999999999.9 rounds to 10^15 but does not come out in the exponent form as 10^15 does ("1E+15"). A value such as 9.999999999999999e-05 rounds to 10^-4 but comes out in the exponent form, not as "0.0001". The text should look like that of the rounded value, and the number read back from the text should agree with it, for negative values too.

In cstrFormatted the form is decided by the fabs of the raw value against 1e15 and 1e-4. The digits, though, are those of the value rounded to `precision` significant digits, and that rounding can carry across either limit. Just under 10^15 the plain branch prints a 16-digit run of the rounded value. Just under 10^-4 the value takes the exponent branch and is written as "1E-04". The fix is to take the magnitude from the rounded value, QString::number(value, 'g', precision).toDouble(), and test that against the limits. I keep intDigits on the raw value's log10 so that the plain branch counts decimals from the value itself, as it does now. For 99999999999999.99 it still yields "100000000000000". The same test fixture holds its own copy of this formatter, and that copy needs the same edit so the two stay in step.

roundForCStr does the rounding again on its own and carries an exponentForm flag, which is probably set earlier from the raw magnitude. It needs the same carries handled. In the whole-number branch, when intDigits is 15 and whole has reached 10^15, the value is 10^15 and takes the exponent form. In the small branch, when the 15 digits have rounded up to exactly 10^15 and r.scale + 15 is -4, the value is 10^-4 and takes the plain form. Any other carry stays on its own side of the limits.

A test should pin down both texts and CStrAsDouble for values just below each limit: ones that round across it, ones that do not (999999999999999.4, 9.99999999999999e-05), the limits themselves, the carry to 10^-5 that stays exponential, and the negative mirrors.